The document window gives no way to see how a regulation differs from its other versions. The reader has to open each version and compare them by eye. The text also names other articles and gazette issues only as plain words, so none of these references can be followed.

The window should offer a "Uporedi verzije" command in the "&Tekst" menu. It should work only when a regulation with older versions is shown. References in the loaded text should become clickable. A reference to an article of the text should go to that article. A reference to a gazette issue that the database holds should open that regulation in the main window after the document window closes.

Today TForm3 holds the MainData reference and an attachment helper. Its Links struct carries callbacks such as showRelations for the commands that other windows fulfil. Nothing in it knows about version comparison, and the rich edit only opens hyperlinks through the platform shell. FormActivate already works out SpeedButton9 from jelimastariji, which tells whether an older version exists. That gives me the enable condition for the new command: showsRegulation() together with SpeedButton9 being enabled.

I follow the existing pattern instead of having TForm3 create the comparison window itself. I add a compareVersions callback to Links that takes the regulation's ID_ZAKONA. The wiring code, through a new wireCompare, binds it to Tporedjenje, together with the archive page's button. I also add a regulationRequested signal, because opening another regulation belongs to TForm1. The wiring defers that open with a zero-delay timer, so the document window has closed before main.open runs.

For references, DBRichEdit has to tell me when a memo has loaded, so I can mark the text then, and pass on clicks on "korvet:" links. I keep the regulations behind each issue link in issueLinks_, as vectors of compare::Version. The href then only needs an index. Resolving IDs needs engine::Session, so I store session_ next to data_, and the constructor must initialise it in declaration order. The Uporediverzije1Click, addCompareCommand, markReferences and followReference bodies go in a separate source file.

One edge case is a stale or out-of-range link index, which followReference should ignore. Another is an issue with several regulations, which probably needs a choice rather than a guess. Tests should pin down that the command is disabled for opinions and for regulations without older versions. They should also check that an issue link emits regulationRequested with the right title and gazette, and that an article link scrolls without closing the window.